The beat-evaluation tool's source is out of step with the project's formatting rules. Several statements run past the column limit: the engine-creation check in the analysis routine, the header printf in main, and the truth-tempo ternary. Other files are being brought into line in the same pass. This file should match the formatter's output exactly, so that a format check stays clean and later real edits do not pick up unrelated whitespace churn. The program's behaviour and output must stay the same.

Right now, analyse builds a CkaDENZ_If engine with kEngineV3 and a 30-second window. It returns an empty Outcome when CreateInstance returns nonzero or leaves the engine null, and that whole condition sits on one over-long line. In main, the column-header printf wraps at an odd spot. The truthTempo expression is aligned in a way the formatter no longer produces: it is 60 times the interval count divided by the span from the first to the last truth time, or 0 when there is at most one time.

The cause is formatting only, and the surrounding files are being reformatted the same way. The header's CreateInstance declaration, the AnalysisCore calls and the enum comment spacing are all being re-laid-out. So I am rewrapping to the formatter's style rather than hand-tweaking each line. I break the `|| engine == nullptr` clause onto its own line with the operator first. I move "F(beats)" to the continuation line of the printf. I let the ternary break after the multiplication, with the division on a continuation line.

Nothing semantic may shift. The null check still short-circuits after the status test, and the format string and argument order of the header printf are unchanged. The tempo formula keeps the same operands and precedence. It still guards against size 1 or fewer, so the division by the time span only happens with at least two times. The real check is that the formatter reports this file as clean and that the tool prints the same table as before. That needs a look on a sample directory, comparing the output byte for byte.